Closing the program can hang for good. Today the close stops the thumbnail loaders and then waits for them with no limit. If a loader is stuck decoding a file on a stalled network mount, it never returns, and the program never exits. Program close needs a bounded wait. If the loaders have not all ended when time runs out, the program should still save its settings and exit.

Right now CloseLoader moves the current loader into retired_ and calls Terminate on each retired loader. It then takes AllLocks to clear the queue and unhook the callbacks, and finally runs ReapRetired(true), which joins every thread. A decode stuck on a dead mount can hold DecodeLock or DbLock indefinitely, so two steps can hang forever: taking AllLocks, and the join. The terminated flag is already checked before every decode and ends the wait on the queue. That means clearing the queue and unhooking the callbacks only needs QueueLock. Each loader also needs a way to be waited on until a deadline, and a way to be detached. Destroying a thread that is still joinable would terminate the process, so an abandoned thread has to be detached and its object leaked.

I'll keep the unbounded CloseLoader() for the other places that call it. I'll add an overload that takes a timeout, and route both through one helper that takes an optional deadline. The timed overload returns false when any thread was abandoned. After a false return, the caller must not free the cache, the locks, the control object or the catalog; it saves the settings and calls _exit. The caller at program close still needs a look to make sure it follows that rule. There is one race to avoid: a thread setting finished_ right before the waiter starts waiting. To prevent a lost wakeup, finished_ is set and the waiters are notified while holding stateMutex_. Tests should pin down two cases: a blocked decode makes the timed close return false within the timeout, and a normal run makes it return true with every thread joined.